The in-place cell editor finds where to open over the hex grid from fixed twip offsets, column widths, digit counts and a word mask typed in by hand. If the grid's address width, cell width, font cell size or chip word size changes, the editor lands in the wrong spot or takes the wrong width of input. Its placement and limits should follow the grid's actual layout, so the two cannot drift apart.

Today `CellEditor::kind` holds literal numbers. Flash uses 960 and 600 twips, four digits and mask 0x3FFF. EEPROM uses 720 and 360 twips, two digits and 0xFF. Config has zero offsets, four digits and 0x3FFF. `line_twips` is a fixed 195. The comments explain the numbers. Six address digits plus ':' and a blank is eight characters, so 960 twips means 120 twips per character. A four-digit cell plus a blank is five characters, which gives 600. EEPROM follows the same rule with four address digits and two-digit cells. The geometry lives in two places, and nothing keeps them in step.

I'll compute the first-cell offset as (address_digits + 2) characters and the cell pitch as (cell_digits + 1) characters. The character and line sizes will come from the pixel cell metrics times twips per pixel. Digit counts and the mask will come from `flash_grid`, `eeprom_grid` and `chip_word_mask`. I still need to check that these exist in a shared header, and that the render code uses the same values. Config keeps zero offsets. A test should check that flash and EEPROM offsets, and the line height, come out the same as the old literals for today's formats.